The allocs_per_present figure in the present-beside-bare-frame benchmark is inflated. The allocation count also picks up allocations made while the benchmark writes its own result counters. The metric should report only the allocations made by the measured loop, so that changes in per-present allocation behaviour show up clearly.

Right now BM_PresentBesideBareFrame reads g_allocations only when it computes allocs_per_present. By that point it has already assigned present_cpu_us, bare_cpu_us, cpu_ratio and wall_ratio into state.counters. Those are string-keyed map insertions, so they probably allocate nodes and key strings, and g_allocations likely counts every one of them. The difference from allocationsBefore therefore includes benchmark bookkeeping. Dividing by n hides this somewhat, but with few iterations it can make a present that does not allocate look like it does.

The fix is to snapshot the difference into a local allocations right after the timing loop, before any counter is touched, and divide that by n later. I could instead move the allocs_per_present assignment to the top of the block. But that assignment allocates too, and the counters would need reordering. A plain local snapshot with a short comment explaining the ordering makes it clear why the read must come first.

A useful check is that a present path known not to allocate reports exactly zero allocs_per_present.